On high-DPI screens (for example a laptop at 200 % scaling), the floating palette and its folded icon are still drawn from the 1x artwork. They come out tiny or blocky, and their hit areas are sized for 1x. The palette, its button looks, its fold strip and the folded icon should be drawn from artwork that matches the screen's scale. Clicks and drags on the icon should then behave the same as they do at 1x.

Today CIconDialog::OnInitDialog loads IDR_ICON_PICTURE as a PNG at one fixed size. PreTranslateMessage treats a press and release as a click when the squared distance between them is under kClickDistance squared, and kClickDistance is 20 pixels. The toolbar is moving to scaled artwork: it stores an ArtworkScale value, picks resources through ScaledResourceId and multiplies its 1x layout numbers. The icon has to follow the same path, or the folded icon stays at 1x while the palette is at 2x.

In OnInitDialog I'll compute m_nScale from ArtworkScale(m_hWnd) before loading the image, and load ScaledResourceId(IDR_ICON_PICTURE, m_nScale). The new m_nScale member starts at 1. I'll keep kClickDistance as the 1x figure and multiply it by m_nScale at the comparison. A fixed 20 device pixels would shrink in physical terms on a 2x screen, so small pen jitter would be read as a drag and the unfold timer would not fire. I'll also update the comment to say the number is at 1x. The window size probably comes from the image, which is worth checking. A test on the scaled-palette fixture should check that the folded icon uses the 2x picture. It should also check that a press and release about 30 device pixels apart still counts as a click at 2x.